In the single-threaded async inference loop, every launched job costs heap memory. It is allocated on the application thread when the job is created, and it is released on the runtime's completion thread when the job ends. At high frame rates this adds allocator traffic and atomic reference counting to every frame on both threads, which skews the latency we are trying to measure.

Steady-state launching and completing of jobs should allocate nothing per frame. The current behaviour must be kept: the first real failure wins over a later stream abort, latency samples are recorded, and live-track progress is reported.

Today `run_single_thread_async_infer` makes a `std::shared_ptr<std::atomic<kelzo_status>>` for the run. `create_infer_job` then builds a completion lambda for each job. That lambda captures the status pointer, a copy of `m_overall_latency_meter` and a `std::weak_ptr<NetworkLiveTrack>`. These are three smart pointers, and copying any of them touches an atomic reference count. The capture is also probably too large for the callback's small-buffer storage, so wrapping it in the callback type most likely allocates on the launching thread. When the job ends, the runtime's thread frees that storage and drops the references. The `weak_ptr::lock()` in the success path adds one more reference-count round trip per frame.

The shared ownership buys nothing here, because the run already guarantees the lifetime. After the loop it calls `shutdown()` and then waits on `last_job` with an infinite timeout. If jobs complete in order, as the pipeline is meant to, no completion can run after that wait returns. The meter is a member of the runner, which outlives the run. `net_live_track` is held by the function for its whole body. So I can gather the status, a raw meter pointer and a raw track pointer into one `JobsOutcome` on the run's stack, declared in the header in place of the `InferenceStatus` alias. Then the lambda captures a single pointer to it.

I considered the obvious middle ground the code suggests: keep one `shared_ptr` to a combined struct. It would still copy an atomic count on every launch and release it on the completer thread. It is also larger than a single pointer, so it is less sure to fit inline. A plain pointer is the smallest capture, and it is justified by the wait that already exists. I'll write the lifetime reasoning at the declaration, because it is now load-bearing.

The failure logic keeps the same shape against `outcome.status`. A non-success completion replaces the stored value only while the stored value is success or `KELZO_STREAM_ABORT` and differs from the new one. A genuine error therefore overrides the 63s that trail a shutdown, but never the reverse. Errors other than stream abort are still logged. Some edge cases need care. If `create_infer_job` or the readiness wait fails mid-batch, the loop breaks but still reaches the final wait, so no job outlives `outcome`. If no job was ever launched, `last_job` is default and the wait should return at once; I should confirm that. A null meter or null track must simply be skipped.

The per-job cost does not end at the runner. The single-bindings `run_async` wraps its argument in a temporary vector, so it needs a pointer-and-count overload, and `InferPipeline::launch` should take that overload too. The job's nested per-frame view vectors should become one flat vector indexed by frame times stream count. `collect_views` then appends instead of clearing, and `transfer_frames` and `own_copies` follow the flat layout. The completer dropping the last reference to a job state would free it on the runtime thread. So ended jobs should be parked in a small fixed array for the next launch to release, which moves the free onto the application thread.

A test should count allocations, using a global `operator new` hook, across many steady-state launches and completions, and expect none per frame. It should check that the first real error survives later stream aborts, and that a lone abort is reported as such. It should also check that latency end samples and track progress still happen on success, and that the run returns only after the last job's callback has finished.